The XML-RPC client writes any text it is handed straight into the request. Control characters, U+FFFE/U+FFFF and unpaired surrogates produce XML that no reader accepts. Carriage returns come back as line feeds, and the method name is not escaped at all. A login whose password holds such a character should be refused with a clear message before anything goes out.

On the reading side, an answer is kept whole however large it grows, and a DTD in it is expanded. Oversized answers should be cut off while they arrive, answers that carry a DTD should be rejected, and the debug log should not repeat the answer's own text, since it may hold a ticket.

Today escaped() walks the string one QChar at a time and only replaces "&", "<" and ">". Everything else passes through. A NUL, an escape character, U+FFFE or a lone surrogate therefore lands in the body, and the server either rejects the document or reads something else. A literal carriage return survives on the wire, but any conforming reader normalises it to a line feed, so a password with "\r" changes on the way. xmlRpcMethodCall also pastes method.toUtf8() in unescaped. toXmlRpcValue returns a QByteArray, so it has no way to say "this cannot be written."

I want writing to fail instead of producing bad XML. I turn the escaper into appendEscaped, which appends to a growing buffer and returns false on the first character outside XML 1.0's Char production. High/low surrogate pairs are combined and copied as a pair. Carriage returns become "&#13;". The error text deliberately leaves out the offending character, because it is likely part of a password. Because failure has to travel up through nested structs and lists, the value writer becomes a recursive appendValue(value, xml, errorString) that appends in place. This replaces concatenating returned arrays, which also saves the intermediate copies. The public toXmlRpcValue and xmlRpcMethodCall then return bool with out-parameters, and the method name goes through the same escaper.

The login code should not learn about a bad password only after a GET has already gone out. The GET comes first, and the POST is built later. So I split the envelope building into callDocument and expose canCall. The service can check the credentials up front and show its own message. call itself also builds through callDocument, logs, and returns nullptr when the text cannot be written, so nothing is sent. I also switch the post to postOnce. I drop the hand-set Content-Length; I expect Qt to fill it in from the body, but that still needs a check together with postOnce.

For reading, structureError already bounds nesting depth. I also reject a QXmlStreamReader::DTD token outright: entity expansion has no total bound, and XML-RPC never needs one. Size is the other gap. QNetworkReply buffers the whole body before finished fires, so I rename attachTimeout to attachLimits and hook downloadProgress. When either the received count or the announced total passes maximumAnswerSize, I mark the reply with a property and abort it. Using std::max means an announced oversize length aborts right away. The property check keeps a second progress signal from aborting twice. exceededAnswerSize lets the caller tell this apart from an ordinary cancellation, which would otherwise look like a time-out.

Parse errors currently carry the fault text and any unconvertible number text verbatim. That is fine for the user-facing message, but not for qDebug. A ParseError now holds both a message and a logged form. The logged form names only the element or the type, and parseResponse gains an optional loggedError out-parameter. Callers of parseResponse and toXmlRpcValue elsewhere need updating to the new signatures.

Tests should pin down the following:
- Round trips of "\r", "\r\n", tab and line feed, and of characters beyond the basic plane plus U+E000/U+FFFD.
- Refusal, with the exact message, for NUL, other control characters, U+FFFE, U+FFFF and lone surrogates, whether they sit in a value, a key, a nested struct or a list.
- canCall failing and call returning nullptr with nothing reaching the server.
- A server streaming blanks without end being cut off and reported as too large rather than as a time-out.
- A response containing a DTD being refused.